The timeline benchmark should fill its show the way a person does. Each item should be placed on its track one at a time through the normal drop path, and the items should look like real ones: pictures with a proper thumbnail, some of them with a speed, and plain colours, each with its own times and loop count. Today the benchmark relies on a separate helper for filling. That makes its "filled in … ms" figure hard to trust now that the timeline decides per item whether to show or hide it. The fill should live in the benchmark itself.

Right now `main` fills the show by calling `addBenchItems(w, items, trackCount, spanMs)` from `bench_timeline_items.h`, then times that call. I don't want to assume how that helper places items. The fill figure only means something if it goes through the same steps a user drop does. The timeline side is changing so that `adopt` and `applyChange` call a new `settle` instead of `reveal`, which hides items far from the laid pixels. So the placement path is exactly what I want the benchmark to exercise.

I'll write a local `fill` in the anonymous namespace with the same signature and return value, so the call site in `main` barely changes. First it makes sure there are enough tracks by clicking `timeline_add` on the form until `tracks()->tracks().size()` reaches the count, with `processEvents` after each click. Then, for each item, it creates a `TimelineItem` from an encoded record on its track, calls `addTimelineItem`, and calls `on_itemDragEnd` with an empty byte array, as a drop would. It finishes with one `refreshCounters`.

The records should be realistic without paying to build them per item. I'll pack three kinds once. The first two are pictures with a 240-wide, `ThumbHeight`-tall gradient thumbnail, one with speed 10 and one with none; their params come from `pictureParams`. The third is a colour with a square filled thumbnail and `colourParams`. Each kind goes through `encode` and then `decode` with `ThumbChecked`, so the picture is held as it would be after being stored. Per item I copy one kind, chosen by `(i + t) % 3` so the tracks don't line up, set its start, end and `loops` (1 to 4), and encode it again.

Now the bounds. `perTrack` is the ceiling of count over tracks, and the loops stop at `placed < count`, so the last track may hold fewer items. `slot` is `max(2, spanMs / perTrack)` and the end is `start + slot * 4 / 5`. With the smallest slot of 2, that gives an item one millisecond long and a one-millisecond gap, so items never overlap or touch. The returned `placed` is what `main` prints, so it has to count only items actually created.

The benchmark needs new includes for `ModeRecord`, `TracksController`, `Timeline`, `TimelineItem`, `QPainter` and `QLinearGradient`, and the include of `bench_timeline_items.h` goes away. Whether anything else still uses that header needs a look before I delete it. The `Show::restore` change, which skips tracks whose modes are unchanged, also affects what later undo timings in this benchmark measure. The figures will shift for that reason and not only because of the new fill.

To check the result, `placed` should equal the requested item count for any track count, including counts that don't divide evenly. After filling, items outside the view should be hidden and items in view shown. The fill time should stay reasonable for many thousands of items, because `settle` no longer reveals every item as it is adopted.